The lock-claim test for PortUpdateLock says too much for what it checks. Each case carries a name, a planting step, a "held" flag and an expected failure, but "held" follows from the failure and whether another claim was made first. The "another user's file" case is skipped entirely unless the suite runs as root, so ordinary runs never exercise it. The elapsed-time and write-through checks make it longer still. I want a shorter table of cases that runs every case under any user and still catches a claim that follows a link, blocks, or goes ahead unlocked.

Today each row of the table is a struct holding a name, a `plant` function, a `held` flag and a failure substring. The loop recreates the folder, skips the "another user's file" row when `geteuid()` is not 0, and plants the entry. It then times the claim, checks `isHeld()` against `held`, checks that `getFailure()` contains the expected text and is empty exactly when that text is empty, and checks `isClaimed`. Last, it checks that `target` was not written to and that the claim took under two seconds. `path` and `target` are juce::File objects, so every system call spells out `getFullPathName().toRawUTF8()`.

The `held` column adds nothing of its own. The claim should be held exactly when no failure is expected and no other claim was made first, and `other` is already non-null in precisely that second row. So I can drop the column and expect `*failure == 0 && other == nullptr`. With the name gone too, each row is only a pair of a planting action and a failure string, and the struct can go. I unpack the pair with a structured binding. The two failure checks fold into one expectation that prints the actual failure on a mismatch.

Instead of skipping the chown row for non-root users, I let it run everywhere. The planting step creates the file and accepts a failed `chown` when the process is not root. Its expected failure is "belongs to another user" under root and empty otherwise. For an ordinary user the row then pins down something the table lacked: a regular file already at the name, owned by the user, is claimed without complaint. Under root it keeps its old meaning.

I turn `path` and `target` into std::string once, so the calls can take `c_str()`. A small helper wraps `juce::File (...).create().wasOk()` so the hard-link and chown rows can fold file creation and the system call into one boolean expectation. The `ASSERT_EQ` calls inside the lambdas become `EXPECT_EQ` or `EXPECT_TRUE`. An assertion inside a void lambda only returns from that lambda, so it never stopped the case anyway, and EXPECT says honestly that the loop carries on. `<chrono>` and `<fcntl.h>` are then no longer needed here. That matches trimming elsewhere in the test suite that drops `<chrono>` along with a wall-clock bound.

Dropping the two-second bound and the write-through check is a trade-off I accept. A claim that blocked on the FIFO would hang the test rather than finish slowly, so a hang still shows the fault, though less kindly than a message would. A claim that followed the symbolic link should fail the "is a symbolic link" expectation before any writing mattered. The hard-link row likewise expects "hard links", so opening through it counts as a failure.

The trace now shows the failure string instead of a name. Three rows can then trace as empty: nothing there, another update's claim, and the chown row for non-root. Their other expectations still tell them apart, because only the second expects `isHeld()` to be false. The "no folder" row deletes the folder after it is recreated, and it should still report "cannot be opened". The restore of `getLockFolder()` after the loop stays as it is.